The screenshot tool that renders the level maps and credits card only renders the credits in English and Chinese. Review images can't catch German, Spanish, French or Turkish layout problems, such as longer names or roles that are cut off. It should render the credits in every language the app offers.

Right now the credits loop in the level-map shot program goes over a hard-coded pair, "en" and "zh-Hans". For each language it calls setLanguage and saves a "credits-<code>-top" image for each phone size. Any other language never gets a picture. Adding more literals would drift out of date again when a language is added. So I'd iterate AppLanguageManager::availableLanguages(), which the program already includes, and take each code by const reference since that list is probably a QStringList. The header comment should say the card is rendered in every language, both at the top and where its drift ends, and I'll reword it to match.

It still needs a look whether availableLanguages() is static and returns the same codes setLanguage expects. File names stay keyed by code, so the existing en and zh-Hans outputs keep their names. Tests aren't really needed for a shot tool. The credits tests alongside already cover each language's drift target, and these renders are for eyeballing.